ParseWaveValue checks the range and converts the sample with a switch that repeats the same pattern three times. There is one case each for a plain factor, a percentage and a raw $ value, and each case has its own too-high and too-low messages. Only the bounds, the scale and the message text differ, so a change to one case can easily miss the others. I want the three accepted forms written once as data, with one shared path doing the check and the conversion. Bounds, messages and the resulting sample must not change, and any other unit must still be refused as it is today.

Today ParseWaveValue calls ParseValueAndUnit and then switches on the typed unit. EHNone accepts -1.0 to 1.0 and truncates x times 32767.0. EHPerc accepts -100.0 to 100.0 and truncates x times 327.67. EHValue accepts -32768.0 to 32767.0 and truncates x unchanged. Every other unit goes to UnitRefused with waveValueTexts. All three cases check the upper bound first and then the lower, each with its own message, and then break to the shared CheckConstraint and the int16_t cast. The only real differences are the bounds, the scale and the two strings.

I'll put those into a small static table, one row per unit, holding unit, min, max, scale, tooHigh and tooLow. A loop finds the row for typed, and one block does the checks in the same order: x > max gives tooHigh, x < min gives tooLow. It then computes trunc(x * scale). If no row matches, UnitRefused is called exactly as the default case did. I'm not using a helper function with six arguments per call, because that keeps the repetition and makes the call sites harder to read than a table. Scale 1.0 for EHValue gives the same result as trunc(x), and the comparisons stay strict. Values exactly at a bound are still accepted, and the asymmetric -32768 limit is kept. The message strings are copied word for word.

Nothing outside this function should need to change. Probably CheckConstraint and the callers don't care how the sample is produced, but I'll look at them. Tests should cover each unit at both bounds and just past them, checking the exact message. They should also check the truncation, for example 0.5 and 50 % giving 16383, and that an unsupported unit still goes to UnitRefused.